When a copy overwrites a file that already exists in the destination, the progress window reports too much transferred. The old file is complete from the start, and its size appears to count as progress, so the display runs ahead of what has actually been copied. Progress during an overwrite should reflect only what the new copy holds so far, and the target should still end up identical to the source.

The progress figure probably comes from measuring the file at the destination name. For a fresh copy that is fine. During an overwrite, though, that name still holds the old, complete file until the copy under its temporary name replaces it, so the transfer label shows more than has been written. The measurement should follow the temporary file instead. I still need to look at how the box side and the window derive that number, and at whether the jobs, CLI and GUI all go through the same path.

For a test, I pre-create the target from the source, choose the usb drive, answer yes to the overwrite question and start the copy. While the progress window is open, I poll the temporary file's size, rounded up to 4 kB blocks and given in kB, and assert that labelTransfer never exceeds it. A missing temporary file (an error from file_size) is skipped rather than failed, since it can appear late or vanish at the end. I also require that some nonzero progress was shown, so the test cannot pass on a window that stays at zero. Finally, the target's bytes must match the source.